On Windows, an output file given with -o whose name the ANSI code page cannot hold does not work: it names nothing, and the argument is refused. Scripts, diff sides and direct changes are already opened by their own names whatever the code page. The output file should be opened the same way, so that every file the program writes can be named freely.

OutputFile takes only a path string and treats it as ANSI. It keeps path_ for the file that commit() replaces, and temporary_ when bytes go to a temporary first. A -o name outside the code page therefore cannot reach the right file. File already accepts a NameEncoding, so I give the OutputFile constructor the same parameter and default it to ansi, which leaves existing callers unchanged. I store the encoding in encoding_ and use it for both path_ and temporary_. The temporary name is probably derived from the path, so it has to be opened, renamed and removed in the same encoding, or commit() would touch the wrong name.

Elsewhere, ScriptOptions::output becomes a platform::Name that carries its encoding. CommandLine records output_place, probably so the -o value can be taken from the original argument in its own encoding. The names test should now expect diff with -o to a non-code-page name to succeed, write the same text as standard output and leave the look-alike's .out missing. An --exclude pattern the code page cannot hold still gives exit 2 on Windows, naming "argument 5 (".